Programme codes are defined in several places. This header keeps its own copies of codes such as BOYX, EBUF, HB30, KZ30 and VQ30. The sliding-door wardrobe sources spell many of the same programmes out again as bare string literals in local lists. When a code changes, or a new list needs it, the copies can drift apart without anyone noticing. Each programme code should be defined once, in one shared place, and every user should take it from there.

Right now this header defines sixteen PROG_ constants inline and also includes BrakvelSchraCodes.h, where the hinged-door programme codes live. The sliding-door wardrobe, meanwhile, keeps its own copies of these values: literal "VQ30", "KZ30" and similar strings in initializer lists, plus extra char arrays such as PROGRAMM_BOY2 and PROGRAMM_KZ30. Because the same value is written in several places, a rename or a correction can reach one list and miss another. I plan to move every programme code into one new header, BrakvelProgrammeCodes.h, include it here, and drop the local block. I keep the BrakvelSchraCodes.h include, because the frame, light and construction values may still come from it. I also need to check that those two headers don't both define the same PROG_ names, since that would give redefinition errors.

The other option is to move these sixteen codes into BrakvelSchraCodes.h. I reject it because the sliding-door and modular files need them too and should not depend on the hinged-door header. Codes that are only named once, like "YOLQ" and "7795", can stay as literals. The code comments should say where the codes now come from. For testing, the main thing is that each list compares against exactly the same strings as before, including EBUF, HB30 and VQ30. It is also worth checking that the light and corner-wardrobe checks still give the same results for each programme.